The Sound Blaster card handles DMA sample units one at a time: each unit goes through a per-unit level conversion, is gathered into a small frame, and the whole frame is then copied into the audio block. I want each chunk converted straight into the audio block in bulk. A flush that lands between the left and right words of a stereo frame must still lose neither word.

Right now `play_units` loops over the pulled units. It calls `level_of` for each one, gathers them in `frame_`, and once `frame_units_` reaches the channel count it calls `emit`, which copies the frame into `block_` and pushes the block when it is full. I plan to replace this with a `lay_units` that writes converted levels from `convert_units` straight into `block_`, interleaved, at `block_frames_ * channels + frame_units_`. A frame then counts only when its last unit is in. The leftover unit of an open frame sits in the block past the whole frames, so the separate `frame_` array goes away. The block start time has to come from `frame_first_unit_` when a frame is already open, and from the first unit not yet laid otherwise.

The risky case is a flush while a stereo frame is half laid. The left word is in `block_` but not counted in `block_frames_`. `push_block` probably still needs a look so that it keeps that unit and moves it to the front of the next block. The test should run 16-bit stereo at 44100 Hz for 3.5 unit periods and then flush. It should expect only {100, 200}. After more time and another flush it should expect 100 through 600 in order, with the 300 word kept.